Benchmark figures for start-up time and serial-port exchanges are skewed when other work, such as builds, runs on the same machine. The benchmarks, and the programs they start, should get ahead of other load where the system allows it. Each report should state how they ran, so that results can be compared fairly.

Today the shared bench header offers only median and spread. Both benchmark mains start their child programs under normal scheduling. Anything else busy on the machine competes with them, so the medians and ranges drift with outside load, and the report gives no hint of it. I want to raise the calling process's scheduling before the programs are launched, because children inherit the policy. On Linux, sched_setscheduler with SCHED_FIFO at priority 5 does this. It often fails without privileges, and the call does not exist on other systems. So the helper returns a human-readable string in either case instead of failing, and each report prints it next to the run description.

In the start-up bench, the call comes before the warm-up round. In the serial bench, it comes before the temporary directory and the client runs. I am not adding a retry and not making it a hard requirement, since an unprivileged run should still work. A test should check that the function returns the normal-scheduling text when the call is refused.